The libsigrok analyzers are to live in a module loaded on demand, not linked into the program. Their code has to call the capture recorder's Begin and Feed. Today those are plain member functions, so the module can only reach them by resolving the program's symbols at load time. The module should be able to drive a recorder it is handed without depending on the program's symbols.

TCaptureRecorder has ordinary non-virtual Begin and Feed. Code that calls them compiles to direct calls to those functions. In a module loaded at run time, each such call is an undefined symbol that the loader must resolve against the executable. That needs the executable to export its symbols, which is fragile and platform-dependent. If Begin and Feed are virtual, a call through a TCaptureRecorder pointer goes through the object's vtable. The module then needs only the class layout from the header, not the program's symbol. Giving the class a virtual destructor goes with that, since it now has virtual functions.

I keep the default SampleLimit argument on the virtual Begin. Default arguments bind statically, so any override should not redefine it. Finish and the sink-setting member stay non-virtual. If the module calls them, they still need a symbol, so I have to check which recorder members the analyzers actually use. The decoder helpers TakesLogic and FindSrdDecoder are moving elsewhere, probably into the module side, so the program no longer has to export them. A test should drive a recorder through a base pointer and confirm Begin and Feed behave as before.